Signing in to the demo session loads Qt Multimedia and its camera plug-ins just to check whether a camera exists. That costs several megabytes on a sign-in that may never place a video call. Sign-in should not look for the system's cameras, and calls should still see cameras and the chosen capture level once they are needed.

DeviceWatcher decides whether a device is found, both in its constructor and in check(), by calling m_video->cameras() and testing whether the list is empty. Once the video handler stops searching for system cameras at sign-in, asking for the full list would run that search straight away. The handler is also gaining a lazy path, where hasCameras() can answer true while the search is still pending because demo cameras will fill in when there are none. So the watcher should ask m_video->hasCameras() instead. That is the cheapest question the handler can answer, and the base-class default still falls back to !cameras().isEmpty() for other handlers.

The null check on m_video stays. The behaviour of deviceChanged does not change: it is still emitted only when the result flips. A test should sign in, read hasCameras(), and confirm that libQt5Multimedia is still not loaded at that point.